Several test suites each keep their own way of running the command-line program: capturing a run's status and output, reading summary counts and the journal's run number from that output, building the environment with the two passwords, and starting the built binary as a separate process. The copies have begun to drift. One keeps the journal in a private state directory and another does not, and the helpers each suite offers differ. This reversal suite should use the same runner as the others, so that a fix made in one place reaches every suite and the tests keep behaving the same way.

In this suite, `Corrida` is a local struct. It holds the exit status and stdout/stderr as QStrings, and it has three helpers: `cuenta` pulls a summary count by label with a regex, `ejecucion` pulls the journal run number from "Diario: ejecución N" or "esta reversión es la ejecución N", and `todo` joins out and err for failure messages. The in-process runner merges both `ENVIO_*_CLAVE` variables with the caller's extras and builds an `EntornoCli` whose password prompt throws. It then calls `ejecutarCli` into string streams. `proceso` starts the real binary next to the test directory. It uses the system environment plus the two keys, stdin from the null device, and an optional command prefix, which is how the child drops root.

The CLI suite and the safe-output suite carry near copies of all this. The CLI copy also answers `XDG_STATE_HOME` with a static temporary directory so the journal never touches the user's. This suite's runner does no such thing unless a caller passes that variable. So I'm moving everything into a shared header, tests/support/cli_runner.h, and aliasing `Corrida` to `CliRun` here instead of keeping a subclass or wrapper. The type then has to carry `cuenta`, `ejecucion` and `todo`, since this suite uses them. It also needs `outBytes`/`errBytes`, because the safe-output suite compares raw bytes. `runCli(args, vars)` replaces the in-process code. `startCliProcess(prefijo, toArguments(args), cliEnvironment({...}), this)` replaces the QProcess setup, and it leaves the process unfinished and parented to the test so callers can still kill it or wait on it.

The shared `runCli` probably brings the private state-directory fallback to this suite too. That matters here, because reversal depends on the journal. I need to check that a caller-supplied `XDG_STATE_HOME` in `mas` still wins over the fallback. I also need to check that several runs in one test share a single directory, so a reversal can find the run it reverses. `cliEnvironment` must start from the system environment, as the old code did, or the prefixed privilege-dropping runs may lose PATH and similar variables. The program path should be the same `applicationDirPath()/../envio-cli`. The prompt must still throw rather than block.

No new test is needed beyond the suites themselves. The reversal tests, the CLI tests and the safe-output tests should all pass unchanged. They cover the counts and run number parsed from output, the keys reaching the process, the killed and unprivileged child processes, and the stdout redirection to a file or device.